The inventory window can be closed, by its close box, Alt+F4 or the program's exit, while its load, query or print preview work still runs under the progress window and lets events through. That work then finds its window unloaded and its progress window and database gone. Such a close should wait until the work has finished and then happen.

In frmLeltar, Form_Load, Command1_Click and Command2_Click set the hourglass and run a query with the progress window (Folyamat). Because the progress window lets the event loop run, a close request can arrive during that time. Today requestUnload would unload the form right away, and the work would keep going with a torn-down progress_ and database. FormBase is gaining a Busy guard. While any Busy is alive, unload returns false and the requested mode is remembered. When the last guard ends, that close runs once. So in each of these three handlers I take a const Busy dolgozik(this) first, before the hourglass. The guard is scoped, so early returns and exceptions release it too.

Nested guards should only count, so a command run from the work's loop does not trigger the held close too early. I could instead disable the close box while the work runs, but that would not catch program exit or code calling unload. The report's print is handled on its own, through its own held member and its preview's event filter. A test should check several things: a close during nested work is carried out exactly once, after the outer guard ends; the frame's close still runs the quit-flag exit routine; and a refusal at that moment is not asked again.